The parameter-list parser that describes wrapped callables has no support for Python's "/" marker, so positional-only parameters cannot be declared. A spec such as "cls, /, **kwargs" should work as it does in Python. A keyword that shares a positional-only parameter's name goes to **kwargs when there is one. When there is no **kwargs, the call fails with Python's own "got some positional-only arguments passed as keyword arguments" text. The text signature and the introspected code should show the "/". Misplaced slashes should be rejected. Without this, wrapped methods cannot accept a keyword named like their first parameter.

Right now the Signature constructor only knows "*", "*args" and "**kwargs". A "/" would fall through as an ordinary parameter, or fail. Matching a keyword to a parameter goes through index_of, and through parameter_named on the Python side, and both scan every named parameter from index 0. So a keyword "self" always lands on the first slot. It can never reach **kwargs, and it cannot give Python's error for a positional-only parameter passed by keyword. The fix is a count of the leading positional-only parameters, set when "/" is parsed. Every keyword lookup then starts at that count. I prefer this to tagging each Param with a new kind. It leaves the text_signature switch and every caller of Param::Kind as they are, since positional-only parameters still bind like positional ones apart from the name lookup.

The "/" is only legal in some places: after at least one parameter, only after positional-or-keyword ones, once only, and not after "*". Anything else throws std::invalid_argument, as Python rejects such a list. When a call fails with UnexpectedKeyword, I first collect the positional-only names the keywords mention, in parameter order. If there are any, I report "got some positional-only arguments passed as keyword arguments: 'a, b'" instead of the unexpected-keyword text. The Python-side binder needs the same treatment. text_signature and get_code must emit ", /" after the last positional-only parameter. keyword_suggestion should skip those names, as Python does.

The tests should pin down several things. Round-trip text signatures with a slash, including "a, b=1, /". A set of malformed specs that must throw. Binding "self, /, a=None, **kwargs" with keywords self and a, where self goes to extra_keywords, a binds by keyword, and index_of("self") is empty. The error texts for a positional-only parameter passed by keyword with keywords in mixed order. The plain missing-argument case.